The screenshot tests write their PNG images straight to the output directory and never check what they captured. A blank grab, such as an unpainted or unrealised control, still produces an image and the test passes silently. Blank captures should fail the test, and saving should behave the same way across the test suites.

Right now SaveSheet in c2test fills a white sheet, copies each grabbed QImage in pixel by pixel with an 8-pixel gap between shots, and calls sheet.save on a path built from tktest::outputDir() and name + ".png". The chrome and l2test helpers repeat the same outputDir-and-save pattern by hand. None of them checks the grab, so a shot that comes back empty or flat white looks just like a real result. Because the sheet starts white, a blank shot cannot be told apart from the background.

I'll have tests/support/Shots.h provide the saving and checking so the logic lives in one place. SaveSheet checks each shot with tktest::ExpectNotBlank(s, name) before copying it, and passing the name keeps the failure traceable. Checking each shot, rather than the finished sheet, matters because the sheet as a whole would seldom be blank. The save goes through tktest::SavePicture. Whatever path handling and reporting SavePicture does needs a look, to make sure it still writes under outputDir. A test should pin down that a blank QImage fails ExpectNotBlank and a drawn one passes.